The date-format tests have grown into long tables where many rows check the same rule again with a slightly different date. The English-locale checks also repeat what the formatter already guarantees. The tests are slow to read, and they break in many places whenever one rule changes. I want the table cut down to one check per distinct behaviour, with related tokens merged into shared patterns where they cannot interfere with each other. Locale-picture handling should stay in its own, clearly named test. No rule that the tests currently pin down should lose its only check.

The main test walks a table of pattern, date and expected text, formatting each row with the Japanese locale. Right now almost every token gets its own row, often more than one. "d dd", "ddd" and "dddd" are split across three dates. The Meiji, Heisei and Reiwa starts each have their own row. Weeks are checked at 1, 4 and 5 January and at the end of two years. Midnight and noon are both checked under "hh:nn AM/PM". A second test mixes English-locale separators and names, the rule that d/m names ignore the locale, and the reading of locale pictures in the system's picture language. The coverage is real, but much of it is the same rule checked again, and the file is hard to scan.

I want to keep one witness per behaviour and merge rows that can share a pattern. Sunday 19 January can carry "ddd dddd aaa aaaa w" in one go. "m mmm mmmm" on 1 September covers the bare-month reading together with both month names. The minute rule can be checked with two combined patterns. "h時m分 h m m" shows minutes right after an hour, even with text in between, and then a month after a second m. "h dd mm h\\m m" shows that an intervening token makes mm a month, while an escaped literal keeps m as minutes. The longest-match rows fold together the same way. kMorning is then unused and goes.

Merging has to respect the rules that reach across a whole pattern. Any AM/PM form switches h and hh to the 12-hour clock for every hour token in the pattern. So the AM/PM rows stay separate, and no row with an hour token shares a pattern with a marker unless it is meant to. The marker-first row, the AmPm noon row, the bare "h:mm" at midnight and "hh ttttt AM/PM" each keep a row of their own. The trailing lone backslash only means something at the very end of a pattern, so "hh\\" stays alone. The other escapes can share one pattern. The row of meaningless characters and the empty pattern stay as they are.

For eras I keep the day before Meiji, where g, gg and ggg print blanks and e falls back to the Gregorian year. I also keep Shōwa 64 as the last day of an era. Weeks keep 4 January, the last day of week 1 with Sunday starts, and 31 December 2000 for the leap-year count. For "c" I keep the date-only and the date-with-a-second rows next to the 1899/12/30 fallback. The time-only "c" rows go. The out-of-range carry rows stay.

The English section goes: separators, the English "c" and long date, and the 12 AM form. The English-names-ignore-locale assertion goes too, so EnglishLocaleFormats is no longer needed here. I still need to check whether another test covers these before I call that safe. What remains in the second test is purely about locale pictures, so it becomes LocalePicturesAreReadTheSystemsWay. In the era-calendar part I keep the long-date check with the first day of Reiwa and drop the short-date one.

Each merged row must still fail with a pattern that points at the broken token. The existing stream of the pattern on failure does that. I'll recompute every merged expected string by hand against the rules in the comments, and update the comments so they describe exactly the rows that remain.